When Sync All runs for the first time over many groups, it looks for the picture files of every folder in the window ahead all at once, in the very turn of the event loop that starts the sync. Each lookup reads the applications' entries and searches the icon themes. The UI then stalls before any folder is written. Looking ahead should be spread out so that only a few folders' pictures are asked for in each turn. Every group folder must still end up with its icon, and the decoder should still get batched requests.

Today askAhead in the sync code returns early while more than kAskedAgainAt folders (8) are still asked for. Once the count drops to that level, it fills the whole window of kAskedAhead (40) folders in one go. On the first folder of a first sync the window starts empty, so the turn that starts Sync All finds picture files for all forty folders. Finding each folder's files means reading its applications' desktop entries and looking through the icon themes. With many groups of apps that have their own icons, that work all lands in one turn.

I keep the window and the refill threshold. The turn that starts a refill stops doing all of it. When the count reaches kAskedAgainAt, a filling state switches on. Each turn then adds a slice of at most kAskedPerTurn folders (8), and filling goes on in later turns until the window is full. Shrinking kAskedAhead would make the work per turn smaller, but it would also shrink the batches sent to the decoder helper. Those batches exist so that dozens of pictures are decoded per process and not one process per folder. Because one folder is written per turn, a slice of eight per turn fills the window faster than folders use it up. The helper still gets large batches.

There are edge cases to check. The filling state has to end once the window is full, otherwise every turn keeps asking. A sync with fewer folders than a slice should fill and stop cleanly. A folder reached before its picture was asked for must still get its icon drawn, and not be skipped.

The test builds sixty groups of four applications. Each application has its own PNG icon referenced from its desktop entry. It samples DecodedIcons::shared()->requestCount() on a zero-interval QTimer so that requests can be counted per turn. The test checks three things: at least one request per app over the whole sync, no more than 4 × 16 requests in any one sample interval, and an "Icon\r" file in every group folder. The per-turn bound leaves slack above eight folders of four apps, because sampling is only roughly per turn.

The same effort touches nearby code. The icon decoder test now waits for running helpers to reach zero, because a helper may still be exiting after its last answer. The preview picture cache now keeps answers that have arrived but not yet been drawn beyond its limits for a while, so that a burst of answers in one turn does not push out pictures whose views have yet to draw them.